The serial programmer still has several ways to get stuck or to be misled. The board may answer the frame that ends a write late, or never. The line may die while a command waits for its answer. A line with TX tied to RX echoes every frame back, and today that looks like a board answering.

The wanted behaviour:
- A write always ends with the board reported ready, and a late answer adds no stray status.
- After the line comes back, the next command reopens the port and goes through, with the lost line reported once.
- An echoing line is refused like a port that does not open.
- A real board that answers inside its receive buffer is still accepted.

Today `CSerialProgrammer` sends one command frame at a time in `SendFrameLocked`, gated by `m_bReady`. It treats whatever comes back in `OnReceived` as the board's answer and dispatches on byte 0. A ready answer sets `m_bReady` and posts `kStatusReady`. Nothing remembers which command is outstanding. So the answer to the frame that closes a write is trusted to arrive, and to arrive once. If it never comes, the write does not end ready. If it comes after the host has moved on, it posts an extra ready that the caller never asked for. I want the write to finish with status 5 either way. A late answer should then be swallowed, and only while it can still be that late answer. The board answers in order, so any other kind arriving first means the late answer is not coming and the state can be cleared.

The echo problem is worse because nothing fails. With TX looped to RX, the ready check comes straight back. Its byte 0 is the command kind, and that reads as the ready reply. A single frame cannot settle it, because a board that builds its answer in the same buffer the frame arrived in sends back exactly the same bytes.

Only a ready check can reveal an echo, since any other first command gets a reply of its own kind. So I arm a check on connect and on `Reconnect`, and remember the ready frame as a probe. If the first reply equals the probe, I follow up with a detect frame carrying the mark A5 5A C3 in bytes 2..4, where no chip signature has those bytes. A board writes the signature over them; an echo returns them unchanged. Comparing the whole frame, instead of guessing from timing, keeps both cases apart without delays. When the mark comes back, the port is closed and `LastOpenErrno` reports `kErrorEchoLine`. While the check is out, other commands must be refused, so a `DetectDevice` issued in that window yields `kStatusUnavailable`. `m_nLastCommand` should also be recorded in both send paths.

The port-opening side changes too. A path that is no terminal, such as /dev/null, used to open with a warning. It will now be refused with `kErrorNotSerial` before any byte is written. That breaks the offline test that names the port by its path, since it used /dev/null to force an error message. It needs a real pty from `CFakeBoard`: connect successfully, hang the line up under the open port, and wait for the message that names the slave path.

The fake board needs matching knobs:
- `endAnswerDelayMs`, to answer a write's end frame late or never. It needs a `m_writing` flag so it knows which stop frame ends a write.
- `hangUpOn`, to drop the line when a given command arrives.
- `answerInFrame`, to answer in its receive buffer.
- `echo`, to send every byte straight back.

The tests should pin these points down:
- A write of 20 bytes yields 10, 11, 11, 12, ready, both with no end-frame answer and with one at 1500 ms. The programmer stays usable afterwards, and no further status appears within 100 ms.
- For the line dying while detect or erase waits, the backend eventually reports the line down. After a new board appears behind the same symlink, an erase succeeds, and exactly one message was shown.
- For the echo check, the echo case ends in `kStatusSerialFailed` with the port disconnected. The in-buffer board ends ready and stays connected with errno 0. In both cases the second frame sent is the detect with the probe mark, and no message box is raised.